When the begin screen hands itself as the delegate to the image-choosing editor, the custom "Pick a picture" action sheet, the image picker and the image editor, it passes a strong owning reference to itself. Those presented objects probably end up keeping the begin screen alive, creating ownership cycles so it is never released. The screen should be registered as these delegates without the delegates owning it, so its lifetime follows its real owners and it can be destroyed normally.

Right now `chooseImage`, `presentUICustomActionSheet`, `customActionSheetClickedButtonAtIndex` and `imagePickerControllerDidFinishPickingMediaWithInfo` each build `std::static_pointer_cast<BeginViewController>(shared_from_this())` and give that shared pointer to `ZOZuzazOzaroz::createWithImageDelegate`, `UICustomActionSheet::create`, `UIImagePickerController::setDelegate` and the editor's `setDelegate`. A delegate slot that stores a shared pointer means the presented controller or sheet co-owns the presenter. Since the presenter, through presentation, likely keeps those objects reachable too, this forms a cycle and probably leaks the begin controller.

I want a single helper on the controller, `weakSelf()`, returning a `std::weak_ptr<BeginViewController>`, and I call it at all four sites. Repeating the cast with a conversion at each call would work, but one helper removes the repeated cast and makes the non-owning intent obvious. The delegate parameters of `createWithImageDelegate`, `UICustomActionSheet::create` and both `setDelegate` methods must accept a weak pointer. I still need to check those declarations and change any that currently take a shared pointer, and each place that invokes a delegate callback then has to lock the weak pointer and skip the call if it has expired.

That expiry case is the main new edge case: a picker or sheet may outlive the begin controller, and a callback at that point must do nothing rather than dereference. A test should present each of these objects, release every outside owner of the begin controller, and check that it is destroyed. It should also fire a delegate callback after that and check that nothing crashes or gets invoked.